Fitting the model to loaded observed points is done by hand today, by adjusting value boxes until the curve matches. Users want Ctrl+F to run an automatic fit that fills the boxes and plots the result. They also want Ctrl+Z to restore the previous values once.

The window constructor registers its keyboard commands through addKeyCommand. Among them are findPeriodAgain and switchPeriod, and the period search lives in its own helper object, periodView_. There is no automatic fit. I want the fit to follow the same pattern. A FitView object owned by the window will do the work. Its finished signal is connected to the window's new fitFinished signal, so tests and other listeners learn when the values are in the boxes and plotted. Two commands are added: "fit" on Ctrl+F calls startFit, and "undoFit" on Ctrl+Z calls undoFit. Undo covers one level only.

The risky edge is Ctrl+Z. The value boxes already use it for their own text undo. The ShortcutOverride filter in the other source file therefore lets Ctrl+Z pass to the box unless fitView_ exists and canUndo is true. The null check means fitView_ need not be created before any box can receive a key. Tests should pin down three things. Ctrl+F emits fitFinished with the fitted values shown in the boxes. Ctrl+Z after a fit restores the earlier values. Ctrl+Z with no fit to undo still performs ordinary text undo in the box.